The chart's excursion evidence depends on whatever the Alarms tab holds. When a logger is opened by typing its position, the tab keeps its defaults of -40 and 80 °C, so a power cut at 13.5 °C in a store whose logger is set to 2 and 8 °C shows no excursion. The logger's own stored levels should decide the excursions in either unit, and the tab should only be a fallback. Clicking a logger with no stored levels must not reset the tab to zero. Switching away from the samples view and back should bring back the time and date formats the user chose. The mission report graph should use padded times and dates by default.

Today `Update` copies the selected logger's serial number and descriptions into the state but not its alarm levels. The excursions are therefore found with `AlarmMin`/`AlarmMax`, which hold whatever the tab has. Only `SelectDevice` copies the logger's `AlarmHigh`/`AlarmLow` into the tab, so a position typed into `PositionID` skips that step entirely. `SelectDevice` also has a flaw of its own. For a logger with no stored levels, `toDouble()` on a null value gives 0, and the tab is overwritten with 0 °C, or its Fahrenheit equivalent.

I could make `Update` write the logger's levels into the tab. But the tab is the user's choice of what to draw, and overwriting it on every query would throw away levels the user typed. Instead, I give `ChartState` the logger's own levels as Celsius optionals, `LoggerAlarmHighC` and `LoggerAlarmLowC`, and fill them in `Update`. The evidence code can then prefer them whenever they are set and fall back to the tab only when they are not. Both optionals are reset before they are filled, and reset again in the branch where no device row is found. That way a previous logger's levels cannot carry over to a bare logger or to an empty position. Each level is set only when its column is not null. The mission report's `graphState` fills the same fields from its facts so that both paths agree. The evidence computation that reads them still needs a look to confirm that it sets `LoggerLevels` and the levels it reports.

In `SelectDevice` I guard each assignment with `isNull()`, so a bare logger leaves the tab as it is. It then keeps showing -40 and 80, or whatever the user typed.

`SetKind` currently forces the blank time format for every kind except samples, and forces the month-only date format for monthly kinds. It never restores either. After a round trip the samples view is left with no time. I keep `m_formatsKind` as the kind of the last call. When leaving samples I save `TimeFormatIndex`, and when leaving any non-monthly kind I save `DateFormatIndex`. The new kind then gets either the saved value or the forced one. `Load` resets `m_formatsKind` to samples so that the first `SetKind` saves the loaded settings. Calling `SetKind(Samples)` while already on samples saves and restores the same index, so it is harmless. Going from monthly to monthly keeps the remembered date format untouched.

For the report, `ChartTimeFormats().first()` is "h:n", which gives unpadded times. I add `ChartPaddedTimeFormat` and `ChartPaddedDateFormat`, which pick index 2 of each list, and use them when the request leaves a format empty. This avoids hard-coding strings in the report.

The tests should cover a logger with levels 2 and 8 opened by position with the tab at its defaults. In both °C and °F the evidence should report logger levels, one run from 10:00 to 13:00 lasting 180 minutes, and the level text in the right unit. Levels typed into the tab must not change that run. A bare logger should use the tab's levels and show no excursion at the defaults, and `SelectDevice` on it should keep "80". I would also pin the `SetKind` round trip: the samples time format and the day date format must come back after a monthly kind.